The "peer stops half-way" case in the listener test that refuses bad first messages builds its truncated handshake from two separately built frames. Its first 30 bytes should come from one well-defined handshake frame, so the case checks what it claims instead of resting on undefined behaviour that could misbehave or crash.

Today the case passes `CDeviceTestClient::Frame(eHandShakeRequest, 1, goodBody).begin()` and the same call's `.begin() + 30` to the `std::vector<char>` range constructor. Each call returns its own temporary vector, so the two iterators belong to different containers. That range is undefined. It only works when the allocator happens to lay things out kindly. Otherwise it may copy the wrong number of bytes, read freed memory, or throw `length_error`. I want one named frame, `goodFrame`, built next to `goodBody` before the case table, and the prefix taken from its begin and begin plus 30. The frame then outlives the table's construction. I prefer this to a helper that truncates, since the other cases already build their buffers as locals above the table.

The case should still be sent as exactly 30 bytes of a valid handshake, with the peer then stopping. Its expectation flag stays true. The oversized, negative and empty cases are untouched. Nearby, the server's failed-start path now clears `m_listenerActive` before calling `FinishListenerStart(false)`, so a `Run` after a failed start begins a new listener. These refusal cases probably lean on that when the next client is served, so the test should go on checking that the next client is handled.